The day screen's period cards and the week screen's day columns each build their own todo rows by hand. Each row holds a title that opens the editor and an "xmark" that deletes the todo, and the week columns also have a leading heart that completes or reopens it. The two copies are nearly identical: the same buttons, tooltip, layout and click-to-id wiring, plus the same "titles currently shown" loop in at least the day card. Any fix to one has to be repeated in the other. I want one shared todo line used by both screens, with unchanged behaviour, appearance and test accessors.

DayPeriodCard keeps a private Line struct with four fields: a row QWidget, an ElidedTextButton title, a SymbolButton remove, and the QUuid of the todo shown. The constructor builds shownCount of these by hand. Each gets an QHBoxLayout with zero margins and spacing 2, and the title and remove clicks are wired through lambdas that capture the index and read m_lines[index].id. WeekDayColumn does the same thing with a leading heart, spacing 0, and an extra isCompleted field that the heart lambda negates when it emits toggleRequested. shownTitles in the day card walks the lines and collects the title text wherever the id is non-null.

The cause is plain duplication. Both widgets carry the same row anatomy, so I want a single widget, PlannerTodoLine, that owns the parts and emits editRequested, deleteRequested and, when it has a heart, toggleRequested, each with its own stored id. It takes three constructor arguments, Heart::none or Heart::leading, a spacing value and a parent. That lets the day card pass none and 2, and the week column pass leading and 0, so each keeps its current look. The line stores its id through setTodo and its completion through setCompleted. Its signals carry exactly the arguments the owners already emit, so the owners connect signal to signal with no lambdas and no index capture. The static shownTitles(lines) takes over the null-id filtering loop.

I considered keeping the struct and only sharing a factory function. The code suggests that route, but it still leaves the per-index lambdas and the id bookkeeping in each owner. Making the line a real QWidget puts the id next to the buttons that report it, and m_lines becomes a plain list of pointers owned by the Qt parent. The styling stays with the owners, reached through the title(), remove() and heart() accessors that return references. Colours, fonts and symbol sizes differ between the two screens, so the line shouldn't pick them.

Edge cases need care. heart() dereferences a null pointer on a Heart::none line, so only the week column may call it. The header comment on the line says so. A hidden line must still get a null id, so setItems keeps calling setTodo with QUuid() when the index is past items.size(), and shownTitles keeps skipping those lines. The delete button's accessible name still falls back to plain "삭제" for empty lines.

Other places need updating alongside. In DayPeriodCard.h I drop the struct and forward-declare PlannerTodoLine. The titleButton and deleteButton accessors move out of line, since the header no longer sees the full type. The same applies in WeekDayColumn: its header loses the struct, showLine takes a PlannerTodoLine reference, heartButton, titleButton and deleteButton move out of line, and the .cpp no longer needs QHBoxLayout. The new sources have to be added to the build, which still needs a look.

Tests should pin down that clicking a title, delete or heart button found through the owners' existing accessors emits the owner's signal with the id of the todo in that slot. The heart signal should carry the reversed completion flag. After setItems is called with fewer items than slots, shownTitles should list only the filled lines, and the unused lines should be hidden. Re-filling with a different list should retarget the ids rather than keep the old ones.